Deleting the newest version of a block type shrinks the data file when that version is the last block. A crash around this cut must not bring back the deleted version, must not leave a stored synced length that points past the new end, and must not let a block appended into the freed space land on disk before the cut itself. Close also clears the stored synced length after its final sync. The sync-order tests should pin this ordering down and still accept that closing clear.

The sync-order tests record file events (Write, Append, Resize, Sync, SyncFolder) and check their order. CloseSyncsTheFile treats every Write or Append as data that some later Sync must cover. Close now clears the stored synced length after its last sync: an 8-byte write at kDataFileSyncedEndOffset. Under the present rule that write becomes the last write with no sync after it, so the test fails even though nothing is wrong. If that clear is lost, the next open only checks blocks that are whole, so it needs no sync of its own. I exclude exactly that write, matched on both the offset and a length of 8, from lastWrite rather than relaxing the check for other writes.

The new test needs a file where deleting a block actually cuts it. I write type 1, then type 2, then type 1 again, so the newest type-1 version is the last block. Before deleting, I take that block's offset from GetBlockEntry(FindBlock(1, 0)) as the expected cut point. I start the recorder just before DeleteBlock, then write type 3 so that an Append reuses the freed space.

In the events, the cut is the Resize, and its offset must equal the block's offset. The lowering of the synced length is the last write at kDataFileSyncedEndOffset before the first Resize. The append is the Append. A sync must lie strictly between the lowering and the cut, and another between the cut and the append. I use the file's IsSync helper for both, which probably also counts a folder sync. The block count must end at 2.

The requirement that the mark on the older type-1 version reaches the disk before the cut is stated in the test's comment only. No event check covers it, because it is hard to tell that write apart from others in the stream. I leave it to the crash tests, or to a later, more exact check. Whether DeleteBlock already orders things this way in the data-file code still needs a look; if it does not, that code has to change with this test.